The marketsim demonstration program answers every request straight away. A real marketplace sits far from the client and takes a noticeable time to reply, so demonstrations against the simulator don't show how clients behave when answers are slow: waiting indicators, timeouts, a user acting while a request is still in flight. I want to start marketsim with a chosen delay in milliseconds, so that each answer arrives after that delay. The default of no delay should stay, and the usage text should document the option.

Today main parses --port and --edition with ParseNumber and a bound for each, and takes --logged-in as a plain flag. It fills the sample shop, builds a marketsim::Server, installs the marketplace and the state route, and serves until SIGINT or SIGTERM. Nothing in the program can slow the answers down. The server library is gaining a per-server latency: Server::Impl gets an atomic latencyMs, plus a stop mutex and condition variable that wake latency waits when the server stops. So the program only has to accept the value and hand it over.

I'll add --latency-ms N. It takes the same shape as the other numeric options: it needs a following argument, goes through ParseNumber with an upper bound of 600000 (ten minutes), and falls back to Usage on bad input. The value defaults to 0, so behaviour without the flag does not change. I'll call server.SetLatency before the marketplace and the /state route are installed, so the delay is in place before anything is served. A cast to int is enough because the bound keeps the value well inside range. I am keeping the delay in the server rather than sleeping inside each handler. A handler-level sleep would miss fault answers and the fallback, and it could not be cut short on Stop. I expect the server's wait to be interruptible through the stop signal, so a large delay should not hold up shutdown on Ctrl-C, but that is worth checking.

The header comment and the Usage string both need the new option. A test should check three things: with the flag, an answer arrives no sooner than the delay; a value above 600000 or a non-number gives exit code 2; and stopping during a long delay still returns promptly and prints the state.